The device list and the routing matrix draw their captions (device column titles, and the names and ports lines of the matrix) as ordinary body cells. So the captions scroll with the data, can be clicked and selected like data, and shift every row and column index. I want real fixed headers on both grids, with the first body row and column being the first device or port.

Today the device model keeps its column captions in body row 0. The tests read "VID & PID", "Ports" and the rest through `text(form->deviceModel(), 0, c)`. The first device sits in row 1, which is why clicking its color cell is `clickCell(form->SGN, 1, 4)`. The matrix does the same with header rows and columns in front of the routes, so MIDI In → MIDI Out is body cell (2,2). I will move the captions into the tables' header views and paint the several header lines in each section, so the headers stay put while the body scrolls. I am not freezing extra rows with an overlaid second view, because that would leave the indices offset and the accessibility table still confused. After the move, the body starts at the data. The device captions come from a header accessor such as `headerCell(c)`, and the matrix reports its lines per orientation, section and line.

Every row index and every matrix column index in the tests moves. The first device becomes row 0, the matrix loses its two leading rows and columns, and pixel checks must add the viewport's offset beside the header views. A screen reader must get header cells whose rects are where the sections are drawn, above and to the left of the cell. Tests should pin that the captions still change with the language, that "Ports" survives a language switch, and that the first device's color click still writes `Colores/color1` with no error dialog.